Building the application icon from its built-in PNGs costs start-up time. Qt has to guess each file's format, and to do that it loads every image-format plugin. The icon should come up with the same sizes and transparency, without that probing, because start-up cost is being measured. A test should also confirm that every size is read.

Today AppIcon sits in an anonymous namespace. For each size from 16 to 256 it calls QIcon::addFile on a resource path. With addFile, Qt works out the format when the image is loaded, and that means asking the image-format plugins. The files are all PNG and known at build time, so that probing is wasted start-up work. My plan is to read each file with a QImageReader given "png" explicitly, turn auto-detection off, and add the result as a pixmap. A suffix alone might not stop the probing, which is why I don't rely on it. Because addPixmap takes the size from the image itself, the explicit QSize is no longer needed.

The function moves out of the anonymous namespace so a test can call it. Its declaration probably belongs in the app header, which still needs a check. An edge case: if a read fails, it yields a null image, and a size silently goes missing. The test should therefore pin down that availableSizes lists all seven squares in order and that each pixmap keeps its size and has an alpha channel.